Two platform source files each define their own private RAII wrapper that closes a POSIX file descriptor. Both are called Fd and they are nearly identical, but one has a Release method and the other does not. This duplication invites drift and forces every new file that needs descriptor ownership to write yet another copy. We want one shared descriptor-owning helper in the platform layer, and both places should use it with no change in behaviour.

In the registry code, a file-local class Fd wraps an int, closes it in the destructor when it is non-negative, forbids copying, and exposes Get. ReadFileIfPresent uses it to hold the descriptor from opening the registry file. Update uses it for the directory descriptor that it then locks with flock. The atomic-file code has its own Fd with the same shape plus a Release method built on std::exchange. It uses that class for the folder descriptor and for the temp file descriptor in ReplaceFileAtomically. Because the two copies already differ, sharing one type is the right fix, and moving one file's class into the other would tangle them. I'll put a UniqueFd type in platform/unique_fd.h and include it from both files.

UniqueFd has to be at least the union of the two classes: an explicit int constructor, close-on-destruction only for fd >= 0, no copying, Get, and Release. This keeps the current call sites compiling unchanged, including the const dirFd in ReplaceFileAtomically, so Get must be a const member. Moving or adding a reset helper is optional, and I'll keep the type minimal. After switching, I'll check that neither file still needs includes that only the old class used, such as the one for std::exchange. A small test should pin down that destruction closes the descriptor, that a negative value is never closed, and that Release hands back the descriptor and leaves the wrapper holding -1 so it does not close it.